The command-line tool can total and convert an estimate, but it cannot edit one. I want a way to open an estimate without a window, apply a script of session commands read from standard input, and save the result. That would let edits be automated and tested.

Today main dispatches only totals, convert and db to functions in quorvel::cli, and the usage text lists only those. The work itself belongs in a new command beside them. It takes IN and OUT, reads the script from a stream, and runs a headless Session. In main I add an apply branch that passes std::cin. Using a stream parameter instead of reading std::cin inside the command lets tests pass an istringstream, the same way Totals and Convert already take their output streams as parameters. I also add a usage line for `apply IN OUT.est2 < SCRIPT`, which matches the command's own error message, and a declaration in the header, which needs `<istream>`.

Exit status follows the existing convention. 2 means a mistaken command line or a bad script line, and the error names the failing line, for example "2行目". 1 means the input file could not be opened. Questions the session asks are echoed to stderr and answered from @answer lines, and a question with no answer stops the script. Tests should check that a script with sheet, select, data writes, undo/redo and an answered prompt produces the expected output file. They should also check that an unknown action fails without writing the output.